When the log file cannot be opened (a missing directory, a permissions problem, a full disk), the logger reports the failure once and then silently drops every line until the next wrap switches files. It never tries that file again, and nothing at exit says that lines were lost. I want lines read while no file is open to be kept and written once the file does open. The file should be retried while input keeps flowing and given a last chance when input ends. The run should also say whether everything reached a log, so that losses are visible and not silent.

Today `open_named` writes "Switching to logfile..." into the old file, closes it by attaching -1, and calls `open_log`. If that fails it reports "Failed to open output file:" with the errno text and leaves the sink with no file. From then on `write_line` returns at once whenever `sink_.has_file()` is false, so every later line is dropped, including the "wrap time is" line that `compute_wrap_time` writes. Nothing keeps the name that failed, and nothing tries it again. The only recovery is the next wrap, and the pump has no way to tell its caller that anything went missing.

The root cause is that the open attempt and the failure handling are fused into one shot inside `open_named`. I'm splitting out an `attempt_open` that opens the remembered `name_`, records `last_attempt_` and sets `open_failed_`. It captures errno right after `open_log`, before anything else can disturb it, and hands a failure to the sink so the sink decides how to report it, first attempt or retry. A `retry_open` then lets the pump try again later, probably paced by `last_attempt_`; I need to check that against the pump side. `write_line` no longer bails out when there is no file. It always stamps the line and passes it to the sink with a `LineKind`, so the sink can hold on to what it owes. I'd rather put that buffering in the sink than in `LogFiles`, because the sink already knows about partial writes and a failing descriptor. It is the one place that can say what is still owed, whether or not a file is open.

Ordering matters when a file finally opens. "File Opened At:" and the wrap-time line should come first in the new file, ahead of the lines kept while no file would open. So `write_opening_lines` builds both lines into one string and uses `sink_.write_ahead`. That means `compute_wrap_time` no longer writes its own line. It must run before the opening lines so `wrap_time_` is set, and the wrap-time line goes out only when an extension format is configured. The switch note becomes an explicit `LineKind::kNote`, and closing becomes `sink_.detach()` rather than the -1 trick. Since every line is now stamped, I cache the time-of-day and prefix stamp per distinct second in `stamp_` and `stamp_second_`. That is valid only because the prefix is fixed by the settings.

At end of input, `finish` loops while the sink still owes bytes, up to `kFinalRetryAttempts`. Each round it pauses first. Then it flushes if a file is open, or tries to reopen on every `kFinalRetryAttemptsPerOpen`-th attempt. It returns true only if the sink's own finish succeeds and a file is attached. For this, `pump_lines` takes a platform bundle with a clock, a pause and error reporting, and returns a bool, so `Clock` and `Pause` have to be declared where `LogFiles` can see them.

Tests should pin down a few things. A clean run returns true with zero pauses. A log that won't open at first but becomes openable during a pause gets the opening lines followed by the kept lines, and the run returns true. A log that never opens makes the pump return false after the bounded retries. The existing midnight-switch and calendar-fallback cases must still pass, the midnight switch with no reports.